Today the kitchen display only hears that some kitchen cards committed. It then has to go and find out which ones, which adds a lookup and a delay before the screens update. The display should instead receive the cards as they were stored, with their ids, station, order and items in ticket order, right when they commit. When no cards are known, as after limbo recovery, it should get an empty set.

Right now the relay's onKitchenCardsCommitted hook is a plain void callback. PollCycle folds each group's hasCard into a single boolean and calls the hook after Commit, and Recover calls it whenever any limbo outcome committed. RelayWorker turns the call into an argument-free KitchenCardsCommitted signal, and the host wires that to AnnounceNewCards. To hand the cards over, each RelayedGroup carries the StoredCard values it wrote, the cycle collects them, and the hook and signal take a std::vector<StoredCard>. Recovery passes an empty vector, meaning "cards may have committed", so an empty list still has to lead the display to reload.

In the worker, the signal crosses threads through a queued connection, so the vector type needs Q_DECLARE_METATYPE and qRegisterMetaType next to the others. The lambda just forwards the vector. The host connects to ShowCommittedCards instead. Tests should check that the handed-over cards match the stored rows exactly: card id, station, order, item ids and positions. One case should use twelve items, so ids and positions stay in order across the write statements' slices of ten.